After a mail-merge wizard run, its chosen address list, template and output name stay filled in. A second run the same day can then press OK and quietly overwrite the first run's letter, including any edits made to it. Each run should start empty, so nothing gets replaced without the user choosing again and being asked.

Right now comSerieOK_Click reads lblAdressen, lblDokument and lblAusgabeDok, calls SerienbriefVorbereiten, and then leaves those labels as they are. When the wizard opens again the same day, they still hold the previous choices. Pressing OK straight away then runs the merge again into the same output name. Nothing asks first, so an edited letter is lost. The fix is to clear all three labels right after SerienbriefVorbereiten returns. That ends the wizard's choices with its run, and the next run has to pick an address list and template again. That path already asks before an existing name is replaced. I prefer this to adding another overwrite prompt inside OK, because OK with empty labels should simply produce nothing, and I still need to check that it does.

The existing test for a same-day second run needs to pin this down. First it writes "bearbeitet" into the first output file. Then it reopens the wizard and checks that lblAdressen and lblDokument show empty text. Then it presses OK alone and checks that the file still holds "bearbeitet". After that, the existing question-by-question answers carry on as before.